An application inserts a SEPA mandate row into AdrSepa with typed parameters: an int, nvarchar strings and a datetime. The engine should accept this and store the row. Reading it back should give the values as SQL Server would show them, with the datetime as "2024-05-01 00:00:00.000". Such parameterized inserts are how client code writes real records, so a failure here breaks ordinary data entry.

Today the query tests show that a parameter like @pAdrNr binds as a variable, and that selecting it without binding fails with 137. I have nothing yet that covers a full parameterized INSERT with mixed types going into real columns. The table uses bracketed DDL with odd spacing, such as "[varchar] (20)". Values passed as Value::nvarchar must convert into varchar(35) and varchar(20) columns. A Value::datetime built from DateTime::from_civil must land in a nullable datetime column. Each of these is a place where binding or implicit conversion could go wrong. If anything fails, I want the first error message printed, so I guard with ASSERT_TRUE(r.ok()) and r.errors[0].message.

I run it through e.session().execute with a vector of Param, the same way a client driver would, instead of inlining literals. Inlining would skip the binding path altogether. The test should pin down the rendered row exactly: "7", "7J-12", "Aktiv", and the datetime with millisecond precision. It should not only check a row count. If the test exposes a conversion gap, that fix belongs in the engine, and this test is the guard against it coming back.